Loading a large entry file is slower and uses more memory than it should. Each stored value is unescaped and, for coded fields, Base64-decoded into a fresh byte array, so the loader allocates and frees buffers for every single value. I would like the byte-level Base64 encode and decode to also work into a buffer the caller already holds, appending to whatever is there, so one buffer can serve many values. The existing forms that return a new array, the text forms, the error prompt on bad groups and the Cancel behaviour must all stay the same.

Today `decode` builds its own `QByteArray`, reserves `n / 4 * 3 + 3`, and `decodeGroup` appends one to three bytes per group through `out.append`. `Base64EncodeBytes` likewise creates its own array of exactly the needed size and fills it through a raw pointer. Both return a fresh array, so a caller that decodes thousands of values, like the entry file parser, allocates thousands of times. The escape/unescape helpers are getting the same append-to-`out` treatment, and the parser is going to keep two buffers and reuse them, so Base64 has to offer the same shape.

Rather than keeping `append` and only reserving relative to the current size, I make `decodeGroup` write into a `char *` and return how many bytes it produced, with 0 meaning the group does not decode. It always stores all three bytes and lets the count decide how many are kept, which avoids the branches between stores. The decoding routine, now `decodeInto`, remembers `start = out.size()`, resizes once to `start + n / 4 * 3 + 3`, writes through a pointer, and shrinks to `dst - base` at the end. The bound still holds when blanks are skipped: at most `n` characters reach groups, so there are at most ceil(n/4) groups of at most three bytes each, and the "???" replacement is also three bytes. Because `decodeGroup` always writes three bytes, the bound has to cover full groups, and it does. The encoder gets the same treatment: it resizes from `start` and starts writing at `out.data() + start`. Its size arithmetic stays as it is.

Cancel needs care. The old loop returned `out` straight away; now the buffer still has to be trimmed, so I carry a `goOn` flag that ends the loop, skips the padded trailing flush, and falls through to the final `resize`. The result should still be exactly what was decoded before the bad group, now after any existing prefix.

The public forms keep their names. The returning `Base64EncodeBytes` and `Base64DecodeBytes` become thin wrappers over new overloads taking `QByteArray &out`, which the header documents as appending. `Base64Decode` calls `decodeInto` on the UTF-16 data. `DecodeBase64Group` no longer needs a heap array: it uses a three-byte stack buffer and passes the count to `platform::fromAnsi(bytes, count)`, so a wrong-size or undecodable group gives an empty string. Before, it returned `QString()`. Whether any caller tells null from empty probably needs a look.

Elsewhere, the escape header gets matching append overloads, and the entry loader uses them through a small reader that skips unescaping when there is no '&'. Those are separate edits. This file only has to provide the append overloads and keep the old behaviour unchanged.

Tests should check that appending keeps an existing prefix intact for both encode and decode, and that a buffer reused after `resize(0)` gives the same bytes as a fresh call. They should check that groups ending in "==", "=" and no padding give one, two and three bytes. A trailing partial group is padded with '='. Blanks between characters are ignored. A bad group answered with Ok puts "???" in its place and decoding continues. Cancel keeps only the bytes decoded before the bad group, without the padded tail. `DecodeBase64Group` returns empty for input of the wrong length or an invalid group. An encode long enough to need line breaks should also round-trip through the append form after a non-empty prefix.